The report's SVG day charts are English-only, even though the rest of the tool is being localised. Durations ("5 min", "2 h 10 min"), the day summary, the correction-marker tooltips, the weekday heading and the legend labels are all hard-coded English. The summary also builds its plural by hand ("correction" versus "corrections") and assumes English word order. The charts should follow the user's language, with whole phrases translatable and proper plural forms. Any translated text must still produce valid SVG, even if a translation contains characters such as "&" or "<".

Today every piece of visible text in the SVG rendering is glued together from English fragments. `duration` appends " s", " min" or " h … min" to numbers. The correction markers in `markers` build titles like "time source: a to b" and "time manual change: a to b" by concatenation. `dayContent` assembles "no telemetry" or "N recorded", then a hand-rolled singular/plural for corrections, then "logged automatic changes" with no singular at all. `legendContent` holds its labels as plain literals in a constexpr table. None of this can be translated, because translators would only ever see fragments with no word order of their own.

The fix is to turn each message into one complete phrase with numbered placeholders, looked up in a shared "Report" context and filled with `i18n::arg`. The other report files use that same context. "%1 h %2 min", "%1 %2: %3 to %4" and "%1 manual change: %2 to %3" let a translator move the time, the source and the percentages wherever their grammar needs them. For the counts in the summary I use the counted form of `i18n::translate` with "%n correction(s)" and "%n logged automatic change(s)". That hands plural rules to the catalogue and drops the `== 1` test, which is wrong for many languages anyway. The separating ", " between summary parts stays as it is.

For the legend I can't call translate inside a constexpr initialiser. So I mark each label with `QT_TRANSLATE_NOOP("Report", …)`, which lets extraction find the strings, and translate `item.label` when the text element is emitted. The horizontal advance then follows the translated label instead of the source string. `weekdayName` now returns a translated `std::string` rather than a `string_view`. The heading therefore treats it as an ordinary string, and the old `std::string(...)` wrap goes away.

Escaping needs care. The old summary was pure ASCII built from numbers and fixed words, so it went into the `<text>` element raw. Once a catalogue supplies the words, a translation containing "&" or "<" would break the document. So I escape the finished summary once with `escapeMarkup`, after all the parts are joined, so nothing is escaped twice. I also escape the weekday name and each legend label. The correction-marker title goes through `correctionMarker`. I still need to check whether that function escapes its title argument. If it doesn't, the translated title needs the same treatment there. The `logText(row.source)` value is now passed straight into the argument list, which should work as long as it converts to `std::string`.

Alongside this file, the HTML report wrapper needs its own strings translated the same way, including its `lang` attribute and the skipped-lines plural. `weekdayName` changes as described above. The simulator's plot gets a "Simulate" context for its legend and panel labels. The project's translation sources will need regenerating so the new "Report" messages reach the catalogues.

A test should load a stub catalogue that maps a few Report messages to text containing markup characters and reordered placeholders. It should then check that the day heading, the summary and the legend come out escaped, with arguments in the translator's order. It should also cover `duration` at each of its three branches, and the summary's counted phrases with counts of 0, 1 and more than one. The expected English output with no catalogue loaded depends on how the counted "(s)" forms resolve without a translation. I need to check that before I pin down any exact English strings.